The multi-view paging test is flaky. After paging back with PrevMultiSeq, play requests from earlier pages can still reach the panes after the test clears the journal. The test then misreads what NextMultiSeq did. The test should pass reliably without depending on timing luck.

Today the test calls PrevMultiSeq, checks that the page emitted is the expected one, and then immediately calls SvcTesting::ClearJournal before NextMultiSeq. Each pane has its own worker that handles play requests asynchronously. Requests queued by earlier page turns may therefore still be in flight when the journal is wiped. If one is recorded after the clear, the checks that follow NextMultiSeq see a stale channel in some pane. That is a race in the test, not a bug in the grid.

Before clearing, I want to wait until every pane reports, through lastPlayIn, the channel that the previous page placed in it. For this I take the last emitted page and, for each index k, wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 5000 ms. Waiting on the actual end state is more robust than a fixed sleep, and it also asserts the promised pane ordering for the previous page. This probably also relies on each pane's worker handling requests in order, so that once the last channel shows up, the earlier requests have drained. That should be checked. The page can be shorter than the number of panes, so I iterate over the page's size rather than the pane count.